Several editor tests give the plug-in window keyboard focus the same way before they open the settings menu or press header buttons. Each one grabs focus on the preset box, runs pending messages, then asserts that the editor holds focus. These three steps are copied into every such test. That is repetitive, and it makes it easy for a new test to get the steps wrong or in the wrong order. I want the focus setup to be a single, reusable check that reads clearly in the test and still fails loudly when focus is not held.

Right now three tests each open with the same sequence: call grabKeyboardFocus on the preset box, then editortest::dispatchPendingMessages, then ASSERT_TRUE on testsupport::hasKeyboardFocus of the editor. The comment in the settings-menu test explains why. A menu stays up only while the plug-in's window has focus, so focus has to be taken and then confirmed after the queued messages have run. The sequence is correct, but it is repeated, and it makes this test file include support/KeyboardFocus.h only for this purpose.

I'll move it into the shared editortest helpers next to dispatchPendingMessages. It will be a function that takes the child component, grabs focus, drains the queue, and returns a ::testing::AssertionResult from hasKeyboardFocus on the child's top-level component. Returning an AssertionResult rather than asserting inside the helper means callers write ASSERT_TRUE at the call site. The fatal failure then lands in the test itself, which stops it properly, and any failure message from hasKeyboardFocus still comes through.

I'll check focus on getTopLevelComponent instead of taking the editor as a second argument. The editor is the window content in these tests, so that should resolve to the same component, and it keeps the call to one argument. One test builds its own EditorTestAccess `a`, so it will pass a.presetBox(). Once the three sites are converted, this file no longer needs the KeyboardFocus include, and the helper source takes it instead. The existing tests already cover the behaviour: they should still pass, and the menu assertions after the focus step should be unaffected.